The battle set-up screen shows nations as plain text buttons, and the two players appear as text toggles with a row of carets under the one being set. Hover help never shows while waiting for a click. The "Next Year" date button can overlap its neighbours when a wider font is used. Map size is taken straight from preferences, which may come from a loaded file. Also, a player can start a battle with a nation and date where that side can buy nothing. I want the set-up to look and behave like the campaign set-up, with real flags, a hover-help line and a check before the battle starts.

Today `SetupScreen::Run` copies `gPref[PREF_MAP_WIDTH]` and `gPref[PREF_MAP_HEIGHT]` straight into `gMaxX`/`gMaxY`. Preferences can come from a loaded file, so those values need to be held to the map tables. I'll clamp them with `MapSizeFromPreference` against `kMapColumns` and `kMapRows`, and the scenario editor's `Start` gets the same treatment. `gKeepRounds` is also reset to 0 at the start, so that fire spends its rounds in a new battle. The editor's `Start` sets it too.

The draw path calls `SetStandardPanes` and `TileBackground` and then `AddSetupFlagGrid`, which lays out text buttons eight to a row, truncated to eleven characters. The hover text of button 81 is passed in as a string, "United Nations 3" here and "United Nations 2" in the editor. I'll move the backdrop into a shared `DrawSetupBackground`, which loads the dark BIGLCD2 picture and battle.shp (the flags are frames of that shape) and sets `gTextBackground` to -1. The editor then no longer sets that itself. The flag grid becomes a thin wrapper over `AddCompactFlagGrid` at `kSetupFlagsTop`, so the United Nations parameter goes away. The per-screen player toggles and the "^^^^" marker become `AddSetupPlayerFlags`. It draws each side's nation flag as button 1000 or 1001, presses and marks the one being set, and prints "PLAYER n: name" beside it, with a "  <" and brighter ink for the active player. Both screens share it instead of keeping two near-copies.

The wait loop spins on `PollButtons(1)` and never shows hover help. I'll split it in two. `WaitShowingHelp` serves messages, returns as soon as a button id arrives, and otherwise calls `ShowHoverInfo` and presents a frame. The order matters: if a frame were presented after the choice, input could get in that the redraw following the choice then forgets. `WaitForSetupButton` first places the title-bar pane on the line at `kSetupHoverLineTop` and then waits. The campaign set-up already has its title bar at the top, so it calls `WaitShowingHelp` directly.

Button 199 currently just returns true. It should only finish when both nations can buy something. `SetupSidesCanBuy` collects each side's non-empty `NothingToBuy` reason, prefixed with the player number. If any side fails it shows one notice and keeps the screen open. A check only in the purchase step would come too late, once the battle is already under way. The editor's `Buy` does its own per-side check.

The date buttons sit at fixed x positions. With a wider font, "Previous Year" can run into "Next Year". Instead of hand-tuning the positions, I'll place each button at the larger of its nominal x and 8 pixels past the previous button's `x1`, falling back to x+100 if no button comes back. I'll temporarily swap `gButtonStyle` for a plain style and restore it afterwards, so other menus are unaffected.

Other places to change: the header declarations and layout constants, the includes for nation checks, flags, resources, armour panels and hover help, and the campaign set-up's flag buttons. Tests should pin down three things. Out-of-range map preferences should clamp to the table sizes. Button 199 should stay on the screen when either nation has nothing to buy, and the message should name that player. And `WaitShowingHelp` should return the id without presenting another frame.